Two forms, the self-test form and the Fill Fiscal Memory form, each keep their own private copy of the same helper that lets the window process events during long printer loops. That logic should live once and be shared, so the windows stay responsive the same way everywhere without duplicated code drifting apart.

Today the TForm1 file and the TFillFM file each define a PumpEvents in an anonymous namespace. Both copies ask qmr::Env().ui to pump events and do nothing when it is null. TestSMClick calls its copy after every sale inside the receipt loop. GoBtClick calls its copy after updating DoneLb on each iteration. The bodies are identical, so any fix to one would need copying by hand to the other. I want one definition of the same body, next to Executed and outside the local namespace, under the name PumpWindowEvents. Both forms then call that.

I am renaming it rather than keeping PumpEvents so that a free function is not confused with the ui member of that name. Behaviour, including the null-ui guard, stays the same. The declaration needs to be reachable from the FillFM file, so the shared header probably needs it, and that still needs a look. Afterwards both loops should still let the GUI process events, and running without a ui must still be harmless.